The «Динамик и усилитель» window only models the driver in the loudspeaker page's closed box. There is no way to see how the same driver, with the same amplifier and Vb, behaves as the amplifier's load in a vented box. The window should let the user choose the box, closed or vented, and keep that choice between showings like the other inputs. In the vented box, the charts, their names and descriptions, the figures and the chart readouts should all follow that box, including the port's air speed and the vented-box results. The closed box should look and behave exactly as it does now.

Today the window builds its own "Исходные данные" group. It walks the field table, making a QLineEdit per row wrapped in a BoundedField, and keeps both in parallel vectors. readInputs copies each in-range value into kept and into the inputs for the run. It records the first out-of-range field as fieldFault and separately checks Rт against the page's Rвых, marking that field yellow through the senseRefused flag. The destructor disconnects the fields because a focused one finishes editing while the window is being torn down. The charts use the fixed driverChartDesigns entries, and each readout starts at computed->run.box.fc. Everything assumes one box shape.

Adding a vented box means the inputs are no longer just a column of line edits. There is a box choice, and the vented case probably needs its own values, such as Fb and the port losses that DriverLoadInputs seems to carry. The inputs may also depend on the run they follow. Growing buildInputs and readInputs further would bury the window's real job, laying out charts and figures, under field bookkeeping. So I am moving the whole input group into its own DriverInputs object that the window owns. It takes the fields, the bounded values, the Rт refusal colouring, the choice, the per-row text access the tests use, takeSenseResistor, and the focus-out disconnect. The window's destructor becomes the default. read fills a DriverLoadInputs and returns the fault text, or empty, given the run when there is one. The window keeps fieldFault for showStatus. follow passes each new run to the inputs as well, probably so they can refresh what depends on it.

The window then reacts to the chosen box in showBox. For each chart it sets the design and accessible name from driverChartDesign(i, box) and tells the figures whether to show the vented column. It does this only when the box differs from shownBox, so typing in a field does not re-lay-out the charts every time. I call it right after reading, before the fault and no-run checks. That way the layout follows the choice even when nothing can be computed, and the user does not see closed-box chart titles over an empty vented layout. showComputed now describes the charts through the shown box's design, not the fixed table.

A readout should start at the box's resonance. For the vented box that is Fb, taken from computed->load.vented when present, and otherwise the closed box's fc as before. The menus also need the chosen box, probably for what they export or offer, so they get a getter that reads kept.box.

One edge case is the start. shownBox begins as Closed, matching the charts as built, so if the kept choice is vented, the first recompute switches the layout. Another is the Rт refusal. It must still mark the field yellow only while it stands and clear it once it no longer does, now inside the inputs object. Setting the sense resistor from the menu must still reset the colour. A choice that arrives while the page shows no result must still change the layout without computing.

A test should switch the box with setBox and confirm that box() reports it. It should check that the charts' accessible names change to the vented designs and back, and that a readout then starts at Fb rather than fc. It should also confirm that the field-fault messages and the yellow Rт marking behave as before. With the closed box the window should produce the same charts and figures it does today.